The main window's room list is a sorting tree, so it sorts every row again after each room added. A login brings a hundred thousand rooms at once, and the window stalls while they arrive. The room list should take rooms arriving in bulk as smoothly as the room's user list takes users. Its rows should stay in the header's sort order, and clicking the header should still re-sort the list.

The room form already handles this problem for its user list. When more rows arrive or leave at once than kMaxRowsInsertedOneByOne or kMaxRowsDeletedOneByOne allow, TidyStep relists every row through a RowRelisting. It paces those relistings to at most one every kMinRelistIntervalMs (250 ms), using a QElapsedTimer m_sinceRelist plus an m_relistTimed flag. When a relisting is asked for too soon, that flag arms a single QTimer::singleShot that restarts m_tidy once the interval has passed, and TidyAll restarts the clock whenever a listing begins. The main window's room list now needs the same pacing. Copying the timer, the flag and the singleShot into the main window would duplicate delicate logic.

So I am moving the pacing into a small class beside RowRelisting. It owns the elapsed timer and the "already timed" flag. MayStart(context, job) returns true once the interval has passed, or when no listing has happened yet. Otherwise it schedules job.Start() exactly once on the context and returns false. Started() marks the moment a listing begins. The room form then includes RowRelisting.h directly, drops the constant, the flag and the QElapsedTimer member, and holds a single RelistPace. TidyStep and TidyAll call it in place of the inline checks, with behaviour unchanged. Because the singleShot lambda captures the pace and the job, the timer's context must be the owning object, so the lambda dies with it. A test should check that two bursts within 250 ms produce one deferred restart rather than two, and that the first listing runs at once.